The daemon mishandles ended children. When several children end close together, their SIGCHLDs merge into one record whose pid may belong to any of them, so the program's own end can be missed and the session keeps running. Other children, such as one a start script left running or orphans when the daemon is the first process of its namespace, are never collected and remain as zombies. Also, a SIGTERM that arrives after the program has ended replaces its real exit status. The program's end should always be noticed, every ended child collected, and its status kept.

Today a SIGCHLD leads to ReapChild with the record's ssi_pid and exactly one waitpid on that pid. SIGCHLDs do not queue, so a single record can stand for several ended children, and its pid can be any of them. If the record names some other child, that one is reaped, the function returns because the pid is not m_child_pid, and the program's own end goes unseen. Any further children that ended under the same record are never waited for. SIGTERM, meanwhile, sets m_exit and kTerminatedExitStatus without checking anything, so if the child is already reaped and its last output is still being delivered, the real status is overwritten.

I will replace the single call with a sweep. If the child is not yet reaped, I wait on m_child_pid first, then loop waitpid(-1, WNOHANG) until nothing more has ended. I check the own pid first so its status is caught before the sweep can pick it up anonymously, although the sweep would record it too because Reap compares every reaped pid with m_child_pid. Once the child is reaped, m_child_pid is kNoChild and must not be passed to waitpid, which is why the ChildReaped guard is needed. ECHILD during the sweep only means no children are left, so it should not be logged. The "nothing to wait for" message still fires when neither step reaps anything. With WNOHANG and no WUNTRACED, waitpid reports only exited or signalled children, so the third branch that returned without a status can go, and Reap can return a bool.

For SIGTERM, once ChildReaped is true the program's status stands, and SIGTERM only sets m_final_output_cut so that SessionOver stops waiting for output. This is important because the one-second kFinalOutputTimeout is going away. The final output now keeps flowing to every terminal that is still taking it, and SIGTERM becomes the way to cut that short. When SIGTERM comes first and the child is reaped afterwards, Reap still writes the child's status over the terminated one. The declarations in the header need updating to match: ReapChildren, Reap, m_final_output_cut, and DeliveringFinalOutput for SessionOver.

Tests should cover several cases. First, a start script that spawns a background child which exits close to the program, so that the program's end still ends the session and no zombies remain. Second, an orphan reparented to the daemon when it runs as the first process of a namespace, which should be collected. Third, SIGTERM sent after the program exits while a terminal is slow, which should end promptly and keep the program's exit code. Fourth, SIGTERM sent before the child exits, which should yield kTerminatedExitStatus.